The status log's tests depend on the clock, and nothing checks how the log is built. Between midnight and one o'clock the time-stamp pattern rejects the greeting, whose hour is 0. The bold-markup check can land on a "12" inside a time stamp rather than in the message. I also want the log to hold each stamped line as a paragraph of its own, not one ever-growing paragraph. Text added without a stamp should still continue the line before it. Nothing should look different: the lines must sit as close together as the lines of one paragraph.

Two checks in the status widget test depend on the time of day. The `Stamp` expression allows hours 1 to 9, 10 to 19 and 20 to 23, but not 0. The widget writes the hour without a leading zero, so in the first hour after midnight the greeting starts with "[0:" and every match against `Stamp` fails. I'll write the hour as `1?[0-9]|2[0-3]`, which covers 0 to 23, and add a comment saying so. The other check is in `markupAndPlainText`. It searches the whole document for the first "12" and expects that text to be bold. A stamp at twelve o'clock, or with 12 in its minutes or seconds, comes before the message and is found first. I'll find "Saved 12 values" first, search for "12" from that selection's start, and require the hit to be in the same block as the line.

The larger need concerns how lines are stored. I suspect that today the log adds each new line as a line break inside the current paragraph. In a QTextDocument that break becomes a `QChar::LineSeparator`, so the log would be one block that grows and is laid out again on every append. The current tests can't tell the two designs apart. They read lines through plain text, and plain text probably turns separators into newlines. Only block counts and block contents show the difference, so the new test `aBlockPerLine` checks those directly.

The test needs to pin down these rules. A fresh log has two blocks: an empty first one, then the greeting, which matches `Stamp`. Forty `setStatusText` calls add exactly forty blocks, whether the class is empty or "ok", so the empty class gets no special case. `addText` with a second argument of 0 appears to mean plain text, with no stamp, and it adds no block. The next `setText` opens a new block. The block before the last must end in "line 39plain", to show that the plain text joined the previous line as it has always appeared. The last block must carry a stamp and end in "after plain". Finally, no block anywhere may contain a line separator.

Splitting lines into blocks brings a visual risk. Paragraphs inserted through HTML can carry top and bottom margins, so the log could suddenly look double-spaced. To catch that, the test shows the parent, resized to 900 by 200, and waits until it is exposed so that layout really runs. For each block that has a successor, it adds up the heights of that block's layout lines. It compares the sum with the distance between the tops of the two blocks' bounding rects, allowing half a pixel. I sum the lines rather than assume one line per block, so a long line that wraps still passes. The half-pixel tolerance allows for fractional line heights.

Adding this test also means including QTextBlock, QTextLayout and QAbstractTextDocumentLayout. The widget must change with it: each stamped line has to start a block, and the block format must have no margins. The code that appends plain text needs to stay in the current block. I still need to look at how the widget inserts text today and whether anything else reads the log by line separators.

The existing burst check in `markupAndPlainText` should keep passing unchanged: after a run of `setText` calls, "burst 0" is still in the document and the scroll bar stays at its maximum. It is a useful guard that the new block structure hasn't upset trimming or autoscroll.